When a karaoke file carries two voices that move together, such as a duet where a second voice sings a third above the first and is struck at the same moments, the words-based melody labeller picks one of them as the sung channel. The words cannot really tell which voice is sung, so the guess is unfounded. In that case the file should be left unlabelled, with an explanation naming both channels.

LabelByWords scores each channel's onsets against the syllables with an F-measure. It gives up when the best falls below kFewestWordsF, and otherwise labels the best channel. Doublings of the sung line are added elsewhere, probably in AddDoublings. A second voice in thirds, struck with the sung one, matches the syllables about as well as the best channel. It is not a doubling, so it is not merged, and the pick between the two comes down to a hair of F. My fix: once the best is known, I look for any other channel that has onsets, is not playing along with the best (per ChannelsPlayingAlong), and scores within a small margin of it. I add a constant, kAlikeWordsF = 0.05, for that margin. If such a channel exists, I return no channels and a "how" text of the form "words: channels B and C meet the N syllables alike (F x, y)".

I exclude channels that play along because an octave doubling scores the same as the sung line and must still be accepted. The existing karaoke.kar case, where the "Lead Vocal" track doubles channel 3, has to keep yielding "3,6" with the "words: 64 syllables" prefix. The test adds duet.kar, with lines on channels 3 and 4 a third apart. It expects "-" and a "how" text starting "words: channels 3 and 4 meet the 64 syllables alike". It also checks that both files produce rows, so the rejected file still gets reported.